The import statistics lump the time spent reading image files from disk into decode time. That makes it impossible to tell whether a slow import is I/O-bound or CPU-bound. The read portion should be reported separately, so a slow import can be diagnosed correctly.

Today LoadImageFile checks that the path exists and picks a decoder from the extension. It then calls stream.LoadFile(path) into a TWideMemoryStream and decodes from that stream. The thumbnail writer calls it when nothing was decoded ahead, and the whole call lands in DecodeTime. I want the LoadFile call timed on its own, with steady_clock around it. The elapsed time gets added to a caller-supplied nanoseconds counter, so DecodeTime still includes it and ReadTime is a subset. I don't want to change LoadImageFile's signature. TDecodeAhead takes it as a plain callable, and its tests pass it by name. So I'm adding a timed variant with a nullable out-pointer and making the old function forward with nullptr.

The timer only adds time when LoadFile returns normally. If it throws, the error propagates to the caller as before, and no time is recorded for that file. Files decoded ahead are read on worker threads, so this counter only covers reads on the pass's own thread. The stats comment should say so. Tests should check that a null readTime still behaves exactly like LoadImageFile. They should also check that a successful load adds a non-negative amount to an existing total rather than overwriting it.